Readings can still be computed and queried through global state: one birth and one reading kept in shared records. Callers can hold only one reading at a time, and the global copy can drift from the reading it came from. Every query should work only on a reading passed in explicitly, so several readings can exist side by side.

This header declares two forms each of ReadingPeriods, NavamsaCellEntries and PositionRows. One takes a Reading. The other takes no arguments and reads the globals BirthData and ReadingState from records/Records.h. The no-argument forms recompute from cached values. PositionRows() even decides retrograde by checking whether a body label ends in kRetrogradeMark, while the Reading form asks reading.Retrograde. The two can disagree, and they tie every caller to the single slot that StoreInRecords fills. The pipeline is also dropping ComputeReading(), StoreInRecords and ChartCellEntries(). The export is losing ChartExportText(). The file defining BirthData and ReadingState is going away. So the global forms here have nothing left to read.

I'll remove the three no-argument declarations and the Records.h include, keeping only the Reading-taking forms. Any remaining caller of the old forms, and anything else that includes Records.h, still needs a check or it will fail to build. Tests should pin down that PositionRows(reading) takes retrograde flags from the reading, and that NavamsaCellEntries(reading) puts "Asc" first. They should also check that two readings computed side by side give independent results.